The DAO layer cannot tell a caller what it is about to run. We want to keep some of the day's running-total tables in memory and write them to the database lazily. For that, the holder needs a hook that fires before each query, command or recordset write that touches its tables, so it can flush its rows or mark them stale. It also needs a last chance to write before the connection commits and closes, and a failure there must be reported, not lost.

Commands that run once per item also need a cheap prepared, positional form, along with the inserted row's id. The tests should pin all of this down.

Today the Database class runs Jet text straight through. It translates each text once and caches the translation in `traducoes`. Idle prepared statements sit in `idle`, and `Close` commits any open transaction before closing the handle. Nothing outside the connection hears about a statement before it runs. The only way to keep a table cached in memory would be to write it back before every call site, which is fragile. The in-memory totals work needs that notice from the connection itself.

I am adding a `StatementObserver` interface with three members. `Watches(sql)` is asked once per prepared statement, so a prepared statement is announced on each run only when the text concerns the observer. `BeforeStatement(sql, writes)` is called for ad hoc queries and commands. `BeforeClose()` gives the observer its last chance to write. Recordset writes are announced under the table name, not a SQL text, because AddNew, Edit and Delete have no text of their own. A query is announced when it is opened, not as its rows are read.

This implies a rule for `Watches`. It only gates prepared statements. Ad hoc Execute is always announced, which is why the test observer sees the Livre insert even though it only watches "Pagto". In contrast, the prepared Livre insert is filtered out.

There is also a reentrancy problem. The observer will want to write through the same connection, both inside `BeforeStatement` and at close. Those writes must not be announced back to it. A `notifying` flag with a scope guard handles this. At close, `Database::Close` takes the observer out with `std::exchange` before calling `BeforeClose`, so the observer is heard once. Its writes then happen inside the still-open transaction and are committed with the rest.

If the observer throws at close, I still want the commit and the handle closed. So I catch the exception and keep its message, substituting "Error" when the message is empty, and pass it into `DatabaseImpl::Close`. That function treats a non-empty message as a failure, raised only after COMMIT and `sqlite3_close_v2`. The run's other rows therefore persist and the caller still sees the error. A reopened connection starts without an observer.

Prepared commands add a new lifetime question. A `Statement` can outlive its connection. `DatabaseImpl` will keep the live `StatementImpl` pointers and finalize them in `Close`, so that afterwards `IsOpen` is false and `Execute` throws rather than touching a freed handle. `Execute` must reject a parameter count that does not match. `LastInsertId` and `Recordset::RowId` expose SQLite row ids, and `RowId` throws at EOF. `FieldIndex` returns -1 for an unknown name and matches without regard to case.

The tests pin down these things:
- the exact order and read/write flag of each announcement, across Execute, the recordset writes and the prepared inserts;
- that the observer's writes at close are committed but never announced;
- that `BeforeClose` runs exactly once;
- that a throwing close still commits a pending transaction and then reports its message;
- positional binding, including a null value and a too-short list;
- consecutive ids, the default for an omitted column, `RowId` throwing at EOF;
- a prepared command dead after `Close`.